The clock module only offers a wall-clock Now() that tests can pin, advance or reset. Code that measures elapsed time (timeouts, intervals) has no monotonic source that tests can control, so tests either sleep for real or cannot simulate time passing. We also cannot test how code behaves when the wall clock jumps (a user changes the system time, a DST shift) while real elapsed time does not. Provide a controllable monotonic clock alongside the wall clock, so tests can move both together or step only the wall clock.

Today there is a single std::optional<TDateTime> FixedTime guarded by ClockLock. Now() returns it when set and otherwise the local system time. TestClock::Set pins it, Advance moves it forward from either the fixed value or the real time, and Reset clears it. Nothing covers steady_clock, so any duration measurement in production code bypasses the test clock. I'm adding MonotonicNow(), returning TMonotonicTime. It reads a second optional, FixedMonotonic, under the same lock and falls back to steady_clock::now().

I keep two separate optionals rather than deriving monotonic time from the wall value. A wall clock can step backwards or jump, and the point of a monotonic clock is that it never does. Set therefore pins the wall time, and it freezes the monotonic clock at the current real steady time only if that clock is not already fixed. Setting the date must not move elapsed time. Advance moves both clocks by the same number of seconds. The double is converted through duration<double> with duration_cast to steady_clock::duration. A new StepWall moves only the wall clock, which models a user or DST adjustment. Reset clears both. Renaming FixedTime to FixedWall keeps the two names easy to tell apart.

Callers that now time things with steady_clock directly should probably switch to MonotonicNow(). That still needs a look, and so does the declaration in the header. Tests should check several things. Set alone freezes MonotonicNow. Advance moves both clocks by equal amounts. StepWall leaves MonotonicNow unchanged, even with a negative step. A second Set does not move the monotonic value. Reset returns both clocks to real time.